The skip test that decides a microcluster's density is surely zero can be fooled at the edges of the float range. When a point lies far from a microcluster of enormous variance, its squared distance overflows to infinity in float. The test then reads infinity as "far enough" and skips a density that is actually nonzero. The plain loop, the AVX2 path and the single-bound check all share this flaw. Skipping must stay conservative: a test value that overflowed proves nothing, and the density has to be computed instead. This should agree across every path.

Today the skip test is the float expression length times lengthScale minus projection squared times axisScale, compared with threshold using >=. It is written out three times. isSurelyZero has it for one bound, collectNeededDensitiesPlain has it inline, and the AVX2 path builds it in the ZELMOR_TABLE_TEST macro with _CMP_GE_OQ. The only guard against strange values is the ordered comparison, so NaN fails the test. Positive infinity does not fail it: it is >= any finite threshold, so it counts as a proof of zero.

That is the cause. The rounding bounds behind the scales only hold while every value on the way stays finite. Take a point at squared distance around 1e39 from a microcluster whose variance is around 1e37. Its squared length overflows to +inf. Multiplying by a lengthScale below 1 keeps it infinite, and the difference stays +inf, so the test passes even though the density is not zero. Any overflow on the way leaves the final value infinite or NaN, because a finite result can only come from finite inputs. So a test value above the largest float signals an overflow and proves nothing. Requiring the value to be at most std::numeric_limits<float>::max() as well as at least threshold closes the hole without touching the bound construction.

I want one shared helper for the scalar form, probably next to isSurelyZero in the header, called passesSkipTest. Both isSurelyZero and the plain loop then call it. The vector path must match it lane for lane, so the macro becomes an avx2-targeted inline function, tableTest. It computes the same product and difference and ANDs two ordered comparisons: _CMP_GE_OQ against the threshold and _CMP_LE_OQ against max broadcast. The movemask then gives the same bits as the scalar test. A function reads better than a longer macro and removes the need for the #undef. I could instead clamp inputs or rescale to double, but that would change the cost of the hot loop and the agreement with the existing bounds. One extra compare is cheaper and exact.

Edge cases at the other end need a word rather than code. makeSkipBound rounds lengthScale down and axisScale up. A lengthScale that underflows becomes a denormal or 0, which only makes the test harder to pass. An axisScale above the largest float becomes infinite. The projection term is then +inf, or NaN if the projection is 0, so the test value is -inf or NaN and never passes. I'll add a comment there saying so. In ballSurvivors the ball bound works in doubles. I'll add a comment there too: the centre and points are finite, the scales and threshold are finite floats, and the `bounded` condition keeps each point's float test below overflow. Loss below the smallest float is paid by the existing slack. Whether `bounded` really caps everything below 2^126 is worth a second look while writing that note.

No other callers should need changing, since they go through isSurelyZero or the collectors. Even so, any other spot that writes the expression out by hand should be checked.

The test should use one-dimensional microclusters with tiny inverse variance (1e-37 down to denormals like 2e-45) and points around 1e19 to 1e20. It should first assert that pointDensity is nonzero, then build tables of several sizes (1, 9, 33) so the 8-lane groups and the tail both run. Both collectNeededDensitiesPlain and collectNeededDensities must return all K. isSurelyZero with an infinite squared length must be false.